The edge table we build for large meshes spends more memory than it needs to. Next to the side entries it keeps one 32-bit start position for every edge. On big faces this costs several bytes per edge, and that matters when a face runs to hundreds of millions of facets.

I want the table's extra memory for marking where each edge begins to shrink to a small fraction of that. The mesh report and the facet-orientation pass must find exactly the same edges, use counts, end vertices and results as they do today.

Today the constructor buckets each valid side (both ends numbered, ends distinct) under its lower-numbered end vertex. Within each bucket it sorts the sides by their higher end. Every time the higher end changes, it pushes the entry index onto m_edgeStart, and it finishes with the total as a sentinel. That gives one uint32 per edge plus one, and callers index edges as 0 .. NumEdges() - 1. I think the per-edge array is what wastes memory. A single bit per entry can record the same fact, namely whether an edge begins there. Entries outnumber edges only by a small factor, so the boundary data drops to roughly a bit per entry.

The cost is that edges no longer have numbers, and their begin positions cannot be looked up directly. The callers I know of, ReportMesh and the two passes in TurnedFacets, only walk edges in order. So I will let them walk by first entry: start at 0, and each edge ends where the next set bit lies. EdgeEnd(begin) scans from begin + 1, taking the rest of the current 64-bit word and then whole words, with ctz. Over a full walk that stays linear. Low and High take the begin entry instead of an edge number. Any other users of NumEdges, EdgeBegin or Uses still need a look, and must be moved to this walk.

I also want to tidy the sizing. Instead of reading end[count - 1] twice, I will count valid sides directly. The highest-numbered vertex can never be a lower end, so its bucket is empty and the count agrees with the prefix sums. The bitset gets entries / 64 + 1 words, so k / 64 stays in range even when entries is an exact multiple of 64, and for an empty table. With no entries the walk never starts. The last edge ends at the entry count. I will clamp the ctz result with min against entries as a guard.

Tests should cover an empty face, open, two-sided and non-manifold edges, and a face large enough that edge boundaries fall on and across 64-entry word boundaries, including an edge that begins at entry 63 or 64. They should check that the report's use counts, end vertices and turned-facet output match what the per-edge array produced.